When a run that replaces a file (repair, writing a self-extracting file) is killed on a file system that cannot make nameless files, it leaves "<target>.pandrel-xxxxxx.tmp" beside the target. Nothing marks that file as ours, so it is never cleaned up and sits there for the user to deal with. Stale copies should be recognisably ours and removed by the next run for the same target, and nothing else of that name should be touched. The finished file should also keep the access ACL of the file it replaces, not whatever the folder hands new files.

Today the replacement file is made with O_TMPFILE where possible. Otherwise the constructor loops up to 101 times over ZFLeftoverName(full), trying O_CREAT|O_EXCL until a name is free, and Commit does the same again for the linkat of a nameless file. A named copy that a killed run leaves behind begins with the new archive's bytes and carries no mark of the engine. So the header comment says it is left for the user and never removed by its name: deleting by pattern could destroy a user's own file that happens to look the same.

To make removal safe, I give each replacement a TZFClaim beside the target, reusing the claim machinery in the journal header that the header must now include. The claim is written as the engine's mark from its first byte, and it names the copy through CopyName(). The constructor first calls ZFRemoveLeftovers(full), which clears whatever a killed run left for this target as named by its claim. It then takes the claim and opens exactly the claim's copy name, so the retry loops go away in both places. If the claim cannot be made, that becomes an EFCreateError saying no file can be made beside the target.

The claim outlives the copy's name. The destructor unlinks the temp name while it is still this file, closes the stream and only then resets FClaim. That way a name never exists unless a claim covers it. In Commit, before fchmod, I open the target and copy its access ACL with ZFCopyAccessAcl, and a failure raises EStreamError. When the target cannot be opened, no ACL is copied. Tests should cover these cases. A kill at csCopyNamed, under ZFUnnamedFilesRefused and without it, must be followed by a next run that removes the copy. A same-named file without a claim must survive. The committed file must carry the target's ACL, or none when the target has none.